Two behaviours users rely on are not covered by the end-to-end tests. First, when a file is paired through the stored link of its detected title and renamed, an existing file at the destination must never be overwritten; the source should stay where it was and the other file must keep its content. Second, after a restart on the same data folder, picking a show from the history menu should open it purely from the cache, without contacting the provider. Both should be pinned down so regressions that lose user files or cause needless network traffic are caught.

Today storedAutoDetectLink runs once, with a free destination. It serves empty searches, makes a small mkv with ffmpeg named ZN.Nightfall.S01E02.720p.mkv, runs the window, checks the dialog titles end with "Attempted to rename 1 File", and then checks that the TV folder holds exactly the expected episode path with the input's bytes. The target path is only declared after the run, so it cannot be used to seed anything beforehand. Nothing exercises what happens when that path is already taken, and that is exactly the case where a rename could destroy someone else's file.

I want to turn the test into a data-driven one with a targetExists column, rows "free target" and "target exists". I'll hoist the target string above the run so that, for the second row, I can write a placeholder file there with distinct content before starting. I'll snapshot the whole temp directory before the run and, in the existing-target row, compare every file from that snapshot against a snapshot taken afterwards. That single check covers both halves of the requirement: the pre-existing target keeps its bytes, and the source in the input folder is still present and unchanged. Comparing only the keys that existed before is deliberate; I care that nothing was lost or clobbered. Then I return early, since the TV-folder assertions describe the successful move. The dialog-title assertion stays shared by both rows, so the run is still expected to end with the same "Attempted to rename 1 File" summary; if the real code reports a collision differently, that expectation will need a look.

For the history case, I'll extend the provider test that already fetches ShowName. After it, I clear the server's recorded requests, start the windows again on the same data folder, call BuildHistoryMenus and look through menuHistoryList for the entry. Menu text escapes ampersands as "&&", and the show names contain "&", so I unescape before matching with contains. If no entry matches, QVERIFY2 prints the first action's text to make the failure readable. Triggering the entry should fill lbSeriesFound with exactly one item reading ShowName, " (2005) [", the provider name and "]", set LabelSeriesTitle to ShowName, and leave requestLines() empty. That last comparison is the point: the cache alone must suffice.

The test needs QAction, QMenu and QLabel headers for the history menu, its actions and the title label. Whether the production code already refuses to overwrite and already serves history entries from the cache still needs checking; if either test fails, the rename path or the history handler will have to change accordingly.

Edge cases: the placeholder must differ from the generated media so an overwrite is detectable; the restart must reuse the same data folder, not a fresh one, or the cache would be empty; and since startWindows can leave w unset, I keep the existing guard that returns when it does.